When a plan path that points at a named pipe (FIFO) is handed to the program, the program hangs instead of opening it. This can happen at start, from Open Plan, or from Recent Plans. A plain open of a pipe waits until something writes to it. On Unix, such a path should be read at once, like any other file, and a pipe with no writer should read as empty. The window should never freeze.

readWhole first checks that the path exists and is not a folder. It then builds a QFile from the path and opens it ReadOnly. For a FIFO with no writer, the underlying open() blocks and never returns. Now that plans can come from the command line, from a file manager, or from the recent list, the program is more likely to be handed such a path, and this freezes the program. The existing comment about reading one byte past the limit shows the code already expects devices and pipes of unknown size. Only the open step is the problem.

On Unix I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once. Then I clear O_NONBLOCK with fcntl, so later reads behave as they did before. I'll hand the descriptor to QFile with AutoCloseHandle, and close it myself only if QFile refuses it. An open() failure reports strerror(errno) in the same "it cannot be read (…)" form. Other platforms keep the old path. QFile::encodeName keeps non-ASCII paths correct. A test should make a FIFO with no writer and check that readWhole returns promptly with empty content. It should also check that ordinary files still read.